Screen readers cannot identify several controls in the file-properties dialog and the settings dialog. Some buttons have no caption, and edit boxes, combo boxes and the track bar have no accessible name, so users of assistive technology hear nothing useful when they reach them. Every control in both dialogs should announce itself, and a test should keep it that way.

Both dialogs, FilePropForm and SettingsForm, are probably built in code, with labels placed next to their inputs. A visual label gives a sighted user context, but unless it is set as a buddy, it does not name the QLineEdit, QComboBox or slider for assistive technology. Some buttons are probably icon-only or have empty text. I plan to set a text on every QAbstractButton and an accessibleName on each edit, combo and slider in the dialog constructors. Adding tooltips is tempting, but they are not a reliable accessible name. Label buddies would work for inputs that sit beside a label, but setting the name explicitly covers the track bar and any input without a label.

The test opens the view with a catalog and walks every QWidget child of both dialogs. Buttons must have non-empty text. Line edits, combo boxes and any QAbstractSlider must have a non-empty accessibleName. SCOPED_TRACE on the dialog's object name, and the child's object name in each failure, show which control is missing a name. An editable QComboBox has an inner QLineEdit as a child, and that line edit would need a name too, so I need to check for that case or name it as well. The count of checked controls must be greater than 4, so that an empty or wrongly found dialog cannot pass without checking anything. QSlider is included so the track bar type is available.